An owed stop's periodic try treats the slot list's answer as confirmation of the card and writes its frames without ever reading the card's own model. A stale or mistaken list could let the stop reach the wrong card. The stop should go only after the card itself confirms its model in that turn. A card that names another model should get nothing, and its stop should be dropped with a message in the stop's own words. A card that gives no model should keep its stop owed, and the try should stay quick.

Today tryOnce in the owed-stop code calls TakeSlotListAsConfirmation(owedModel), which marks the held card Confirmed unless it was already Refused. readyToWrite then skips ConfirmHeldCard entirely. ConfirmHeldCard, when it refuses a card, always tells the user itself, through tellNotConfirmed or the message about the communication card giving no model. That text is the line's wording. It is wrong for a try repeated every few seconds. I want the stop to go through the normal confirmation, but quietly and with one attempt per frame. So the hold carries a manner: retries and whether the line tells. readyToWrite passes HeldConfirmManner().retries to ConfirmHeldCard, and both tells inside it check told. TakeSlotListAsConfirmation goes away, along with its declaration.

In tryOnce I set retries 0 and told false, then send. Afterward, if the confirm is Refused and RefusedCardCheck() gives Other, I call TellStopDropped with HeldCardModelRead() and return Dropped. A refusal with no model read yields Refused, so the stop stays owed. A test should pin three things. A card naming another model gets no data frames beyond the select; a DataFramesSent counter can check that. The stop is dropped and told once. A silent card leaves the stop owed with no line message.